The About text always says the program runs on "Mac OS Intel", whatever machine it is actually on. On Linux, Windows or ARM Macs this is wrong and confuses users. The About text should name the real operating system and CPU architecture the program is running on.

Right now CTranscode::S_GetAboutText builds its platform string from a fixed "Mac OS" plus " Intel". Nothing checks the host, so every build reports the same platform, even on other systems or other processors. I could add preprocessor branches per platform, but that only reflects the compile target and needs a new branch for each one. wxWidgets already reports this at run time through wxPlatformInfo::Get(). GetOperatingSystemIdName() gives the OS and GetCpuArchitectureName() gives the architecture, so I join the two with a space, for example "Linux x86_64". I need to include wx/platinfo.h for this.

The exact wording now comes from wxWidgets and may differ from the old "Mac OS Intel". The rest of the function, including how the year is taken from __DATE__, stays as it is. If the About text is checked anywhere, a test should expect a non-empty OS name and architecture separated by a space, not a fixed string.